The table dialog keeps its own private numeric indexes into the language text table for the "leave without saving" question and the "rows left out" warning, as do several other windows. Text numbers scattered as local constants across files can collide or drift apart, and nobody can see which entries are used where. The dialog's texts should be looked up through named entries shared by the whole UI.

Right now the table dialog's anonymous namespace defines two plain ints, Text_Leave_Unsaved as 2000 and Text_Rows_Left_Out as 2001. It indexes state_.Lang_Text with them in two places. One is reject(), where it asks the question after Commit_Edits() when Changed_Since_Showing() is true. The other is Confirm_Rows_Left_Out, where Fill_Text fills in the first blank row, the key column header and the count of filled rows. The only documentation is a comment next to each number. The same pattern repeats in the update line, the data-array map window, the firmware shell and the probe buttons. Each of those is moving to named entries grouped by area, so the dialog follows suit with the UI group.

I include the UI texts header and use Ui_Text::Leave_Unsaved_Table and Ui_Text::Rows_Left_Out in place of the literals. I drop the local constants and leave the rest of the namespace as it is. The named entries must resolve to the same table positions the literals used, 2000 and 2001. Otherwise the wrong string appears with no error. A test should check that those names map to those positions. It should also check that the rows-left-out question still fills all three placeholders in the same order.